On the irregular channel screen (Form21), if an optional vertex is left blank and a later vertex is filled, pressing cmd3 should report that an X coordinate is blank partway through. Focus should land on that blank X box, whichever optional vertex it is. This behaviour needs to be guaranteed for every such position.

The screen checks the vertices for a blank X coordinate partway through and shows "頂点のＸ座標が途中で空白になっています。". The message and the focus both matter, because the user needs to be taken to the box they left empty. That is easy to get wrong for some positions, for example through an off-by-one between a zero-based vertex index and the one-based txt_x box names. I'd rather pin every case down than trust one example. I haven't yet checked how the existing tests cover this path, or whether the screen code itself needs a fix. I'll see what the test reports.

I'll add a test to the existing ChannelFixture tests. It takes a list of eight vertices, and vertices 3 to 6 (zero-based) are the optional ones. For each gap position, I enter the first gap+2 points, blank the one at the gap, and leave the point after it filled. Then I click cmd3 and expect the exact message, with focus on txt_x(gap+1). Streaming the gap number into each expectation makes a failure name the position at fault.